If a scene's picture file vanishes from the content folder while the game is running, say a background deleted or a link broken after start-up, the game should not crash or refuse to show the scene. It should name the missing file once in its log, giving the path under the content folder, then go on and draw the scene's objects and panel without that background. Today there is no check that a file gone mid-session is handled like this. The behaviour has to hold, and it needs a system-level test that keeps it from regressing.

The system-fault tests already cover a game started without a sound device, which must reach the main menu and draw it. They do not cover content that disappears after launch. I want a test that runs the real executable against a copy of the content, removes one scene file once the game is past start-up, and checks the result. To avoid touching the build's own files I copy the content directory with `cp -rs`, so every file in the copy is a link back to `CHRONA_CONTENT_DIR`. Deleting one link, location00_present's Background.png, then affects only the scratch copy. I assert that it really is a symlink before removing it, so the test can't quietly delete a real file.

Timing is the hard part. The file has to go after the game has started but before the first scene loads. So the script takes a menu screenshot and then waits 120 frames. The test launches the game asynchronously and polls until that screenshot exists, or until the process ends, so a crash can't leave it spinning forever. Then it removes the link. With `--fixed-step 16` and a fixed seed, the run is deterministic apart from that one handoff.

After the run I check five things. The menu shot exists. The exit code is 0. "Background.png" appears exactly once in the info-level output. The relative path scenes/location00_present/Background.png appears in that output. The HOScene screenshot still has more than 200 distinct colours, which shows the objects and panel were drawn. The exact-once count is what catches repeated warnings every frame. If the game currently logs each failed load attempt, the loader probably needs to remember which files were already reported. That is worth a look alongside this test.